The airline directory tests are cluttered. They carry a standalone test of the CSV field reader, even though the directory and the map catalogue both parse through that reader and their own tests already cover it. They also have a private read-whole-file helper, several places that open streams to write scratch files, and a manual delete at the end. I'd like these tests to cover only the airline directory: lookups, and missing, short or damaged files. The scratch-file handling should be shorter and match the other tests, and every existing check should still be asserted.

The test file opens with a FieldReader case that feeds separators, a quoted comma, blanks, CRLF and an empty line through the reader. After it comes a file-local ReadAll that slurps a file in binary. The missing-or-short-file test then builds its inputs by hand. It takes a path from test::TempPath, writes it with std::ofstream three times (the third in binary mode so a NUL byte survives), reads the damaged file back through ReadAll to pass it to LoadText, and calls std::remove on the path at the end. That pulls in cstdio, fstream and iterator for plumbing, and the field_reader header for the reader case.

The FieldReader case does not belong to the airline directory. The reader is shared with the map catalogue, and both components' tests drive it through real files, including quotes that are never closed and control characters. So I am dropping the standalone case here and adding a header comment saying where the reader's coverage comes from. Whether any of its specific cases (CRLF, the empty line, the quoted comma) need a home in one of those tests still needs a look before I rely on that claim.

For the scratch files I'll use test::WriteTemp from temp_path.h, which writes a string to a named temp file and returns the path. The short file becomes a one-liner, and the unclosed-quote case rewrites the same "short.csv" name, so the path kept from the first call stays valid. For the damaged input, I build the text in memory and pass it straight to LoadText, so ReadAll and the binary write disappear. The NUL has to be spliced in as std::string(1, '\0'). Written inside a string literal, it would end the C string early and the "hansa" half would be lost. The 10 MB run of x's is appended the same way. Then I write that same string to the temp file for the LoadFile call that produces the problem message.

I am dropping the explicit std::remove. The file sits under the test temp directory, so leaving it there is probably acceptable, but I should check how WriteTemp and the other tests treat cleanup so this file does not stand out. The includes shrink to gtest, string, the directory header and temp_path.h. vector was only needed by the reader case.

The assertions themselves stay as they are. The short file loads 1 row, names its path, and says "1 of 5428 rows". The unclosed quote names line 2. The damaged text loads 2 rows, with "Luft hansa" and a BAW name cut to kMaxFieldChars. The message reports one field cut past 100 characters and one with control characters. A folder is rejected with the folder message and 0 rows. Those already pin down the behaviour, so this is a restructuring with unchanged expectations. The points to confirm are that the in-memory string really contains the NUL, and that rewriting the same temp name replaces the file's contents rather than appending to them.